The test that checks whether a new graph outside the view is brought into view restarts the window for every case and calls TearDown by hand inside its loop, which steps around the fixture's own lifecycle. The cases should instead run in one window session, with each graph added on top of the ones before, as a user would do. The check that the view moves only when it should must still hold for each addition.

Right now NewGraphOutsideTheViewIsBroughtIntoView resets dialogs to a fresh ScriptedDialogs, calls Start(""), adds one function, expects exactly one listed graph, checks ListedGraph(1) against the visible region, and then calls TearDown() itself. Running teardown by hand inside a loop is fragile, because the fixture probably runs it again when the test ends. It also never tests the common path of adding a graph to a window that already holds others. I'll call Start once before the loop, keep a running count in a std::int32_t, expect List().count() to equal the incremented count, and test the curve at ListedGraph(added) so each check looks at the newest graph.

Because state now carries over, case order matters. The "x+40" case is the one expected to change VolHeight. If it ran first, the view the later cases start from would no longer be the initial one. So I'm moving it, with its comment about the -50..50 interval, to the end. The two cases that leave the view alone then run against the starting view, and the moving case still meets the view the comment describes. The height is still read fresh before each addition, so each expectation compares only that one step. While here, I'm folding the four adjacent const char* fields of the local Case struct into one declaration. It's a cosmetic change that doesn't alter behaviour.